Every module reads its own settings straight from the INI file, each with its own section and key strings, defaults and bound checks. The connection factory, for example, keeps private defaults and limits for the query and marking timeouts and quietly falls back to the default when a value is out of range. Other modules clamp instead, and none of them says anything. The result is scattered, inconsistent rules and misconfigurations nobody notices. I want one shared place that describes each setting: its name, default and limits. Out-of-range values should be reported once, as a warning in the monitor's log.

Right now TFactoryConexao::EngineConexao reads ENGINE_CONEXAO from the GERAL section of THelperSystem::NOME_INI, with TIPO_ENGINE_CONEXAO as the default. It then switches on the value and throws for anything that is not a known engine, and the message hard-codes the key name. TimeoutConsultaSegundos and TimeoutMarcacaoSegundos go through a local helper, segundosEntre. That helper reads MONITORAMENTO_BANCO with the key, and if the value is outside 1..3600 (default 60) or 1..300 (default 5) it returns the default without a word. Other modules repeat the same pattern with different rules. The interval uses qBound(1, …, 60). The alert thresholds use std::max against 15 and 1. The log retention turns anything below 1 into 1. So the cause is not one bug but the lack of a single description of the settings. A wrong value is either silently replaced or silently clamped, and the operator never learns of it.

I will move each setting into a central Config table keyed by an identifier such as Config::EngineConexao, Config::TimeoutConsulta and Config::TimeoutMarcacao. Config::inteiro reads and bounds the value, and Config::nome gives the key's name so the error text takes it from the table instead of repeating the literal. A callback set through Config::defineAviso reports out-of-range values, so the headless monitor can log them at warning priority. The other approach would be to keep segundosEntre and add a warning to it. That would fix this file only and leave every other module with its own copy, which is exactly the drift I want to stop.

Edge cases. The engine key is read from NOME_INI while the other settings pass an empty file name, and I still need to check that the central entry for the engine reads the same file as before. The engine value still has to pass the switch, so an unknown but in-bounds number keeps throwing. For the timeouts, the table's bounds and defaults must match today's (1..3600 and 60, 1..300 and 5), and I have to decide deliberately whether an out-of-range value falls back to the default, as it does here, or is clamped. The kSecaoMonitor constant and the helper go away. kSecao stays, because LerConfiguracao presumably still uses it.

Tests should cover each key's default when it is absent, the behaviour at and just beyond each bound, and a single warning per bad value, not one per read. The engine error should name the key and the offending value.